Every test file for the configuration HAL carries its own copy of the same Hal wrapper, which calls delete_api on destruction, and of the same drain helper for collecting messages. A fix to either one means editing many files. One shared definition, used by all the suites, is wanted.

Today this expert-calculation test defines its own Hal struct in an anonymous namespace. It holds a hal_api_s, frees it with delete_api in the destructor, and exposes operator-> and get(). It also defines drain, which pulls strings from get_msg until it returns null. The same two definitions are copied into the input solver, output solver, limits and life-cycle tests, and into the calc_test and regs_test headers. The copies can drift apart.

I'll include a shared test-support header and pull Hal and drain in from it with using-declarations, so run() and the test bodies don't change. Suites that add accessors, such as st() in the output solver tests or img(), wr() and seq() in the regs header, can derive from the shared Hal, as long as its member h stays accessible. The tests should keep passing unchanged. That confirms the shared versions behave the same as the copies they replace.